The find field and the status label each hard-code their own copy of where the free row at the top of the main form starts (left 384, top 8). If the form layout moves, one of them can drift out of line. Both should take that position from the form's single layout definition.

Right now AddFindField places txtFind at kFindLeft and kFindTop, which are 384 and 8. LayoutStatusRow falls back to kStatusLeft, with the same value of 384, when the find field is hidden, and always uses kStatusTop, which is 8. These numbers are not two unrelated choices. Both describe where the free space to the right of the form's fixed controls begins, so that position belongs to the form layout and not to each widget. I'm moving it into app/form_definition.h as kFreeRowLeft and kFreeRowTop, and both files will include that header and use it. The width and height constants stay local, because they really are specific to each widget.

The status label's left edge while the find field is open still comes from txtFind->x() plus its width plus 4, so that case follows the shared value automatically. It is worth checking that nothing else uses 384/8 for the same row. A test should check that the hidden-find status label and the find field start at the same point, and that the status label sits directly right of the find field when it is open.